When the drawer can produce a reply at once, without any asynchronous work, the connection today cannot tell that apart from "no reply". Synchronous results should be sent straight back to the client, and only real absence of a reply should defer to the next request.

Right now serveOne takes the bool that m_drawer->draw returns and stores it in m_drawing. True means a callback will later deliver the reply through replyDrawn. False means serveLater is called and the request gets no answer. A drawer that already has the bytes in hand has only two options. It can call the callback synchronously from inside draw, which re-enters replyDrawn while m_drawing has not been set yet. Or it can return false and the reply is lost. I want draw to report one of three outcomes: handed off, drawn now with the bytes in an out-parameter, or no reply. serveOne then switches on that result.

For the drawn-now case I call replyDrawn(reply) directly. I don't set m_drawing, so whatever replyDrawn does afterwards, probably clearing m_drawing and scheduling the next request, should still hold; that needs a look. The RenderDrawer interface and every implementation of draw have to change as well. Tests should pin each outcome. A synchronous reply reaches the client and the next request is still served. A handed-off reply arrives later. A no-reply outcome moves on without sending anything.